Opening a long markdown document in the preview does far more work up front than it needs to. Today every paragraph's inline content (math, emphasis, links, code) is parsed when the blocks are parsed, even for paragraphs thousands of lines below the view that may never be displayed. For a document with thousands of paragraphs this cost lands on every parse. The preview should parse a paragraph's inline content only when it is about to show or prepare that paragraph. Paragraphs far from the view should stay as their source text, and height estimates and scrolling should behave exactly as before.

Right now `BlockParser::paragraph()` runs `cut_line` on every line as it takes it, so each paragraph's lines are fully parsed spans. The layout code in `long_block_lines` and `estimated_lines` reads those spans directly to estimate heights. Only the preview's visible window and what `prepare_ahead` builds ever need the spans. So I want paragraphs made only of short lines to keep their joined source and parse it lazily. A paragraph with any line over `LONG_LINE_BYTES` stays eagerly parsed, because when it is that one line its cuts are kept for the next edit of that line.

The awkward part is estimation. If estimating a height forced a parse, laziness would buy nothing, because the layout estimates every block. So paragraph lines have to be able to report the byte kinds of their spans without being parsed, and `estimated_lines` needs a paragraph overload that reads those. Lists and quotes keep plain span vectors. I will make the summing helpers templates over the line container rather than convert everything to one type. The risk is drift: the unparsed estimate must equal what the parsed paragraph gives. A layout test should compare both the estimate and `long_block_lines` for each paragraph against a copy built from its parsed spans, on paragraphs holding links with hidden targets, bold, CJK text and code. It should also check that estimating does not flip `parsed()`.

On the preview side, I want a test that builds 3000 small math paragraphs and shares a `ParsedSource` with the host. After one draw, the number of parsed paragraphs should equal the number built. After `prepare_ahead` that count should grow, but stay well under half the document. The last paragraph should remain unparsed.